On small screens the employee tab's form (AbaFuncionarios) doesn't fit. Lower fields get cut off or squeezed and can't be reached. The form should scroll when space is short, and the navigation controls above it should stay visible.

Right now montarCampos builds a vertical layout that holds the top row (topo) and puts the form group straight under it with stretch 1. When the window is shorter than the group's minimum height, the layout has nowhere to go. The group gets clipped or forces the window larger, and its lower fields become unreachable. The fix is to put only the group inside a scroll area, with no frame and widgetResizable enabled, so it still fills the width and grows normally when there is room. Making the whole tab scroll would also move the navigator in topo out of reach, and that is the opposite of what is wanted.

I name the scroll area "areaFormulario" so tests and stylesheets can find it. Reparenting the group is probably harmless for findChild lookups, since the group stays a descendant of the tab, but code that checks its direct parent still needs a look. A test should confirm that the group sits inside that scroll area and that topo stays outside it.